The header comments in the platform layer are plain // comments, so a documentation generator ignores them. The file overviews and the notes on declarations never reach the generated reference. The framework's own explanations should show up in generated documentation without changing what they say.

The file that lists the window-system calls opens with a plain // comment. That comment explains the X(result, name, (parameters), (arguments)) shape and says calls are added only here. Doxygen skips ordinary comments, so none of this reaches the reference. The same goes for its sibling headers: the Win32 vocabulary header and the OpenGL binding header. I am turning these into /// comments and putting @file on the file-level block so it attaches to the file and not to the #pragma once or macro that follows. The wording stays exactly as it is. I prefer this over adding separate doc pages because the prose already lives next to what it describes.

In the constants header, run-on groups such as the window messages and virtual-key codes need ///@{ … ///@} markers so one heading covers the whole block. For this file the text and the VYN_PLATFORM_CALLS macro itself do not change. There is no behaviour to test. A doc build should still be checked to confirm the @file block shows up.